Counting substring occurrences in the test suite is defined several times over, under different names and with subtly different behaviour: some count overlapping matches and some don't, and the return types differ. I want one shared counting helper so every test counts the same way and none carries its own copy.

Today the prefab test calls `CountOccurrences`, which probably comes from a shared test-support header. That helper steps past each match by `what.size()`, so it counts non-overlapping matches and returns `int`. Other test files each define a private `CountOf`. The ALSA capture test steps by one and returns `int`. Another support header steps by one and returns `size_t`. The script safety test steps by `what.size()`. Since `CountOf` is already the most common name, I keep it and move it into one header that these test sources include. The inline copies then go away, and `CountOccurrences` call sites such as this prefab assertion switch to `CountOf`. The prefab file probably picks up the shared header through its support header, which still needs checking.

The patterns counted here, such as `"<g "`, the tag names and `object_id="_`, cannot overlap themselves, so either stepping rule gives the same counts. The existing expectations, like exactly one `<g ` element, should hold unchanged and serve as the check. One edge case shapes the choice: with an empty needle, stepping by `what.size()` never advances. Stepping by one still ends once the search passes the end of the text. The return type matters too, because callers compare the result with plain integer literals and also feed it to `std::to_string`.